When the host calls ProcessBlock before any set-up call, the plugin currently prepares everything inside that call. That allocates memory on the audio thread, which can cause glitches or dropouts in real-time hosts. The wanted behaviour: a block that arrives before set-up passes the input straight to the output and allocates nothing. The set-up that follows still prepares the analyser at the host's sample rate, and processing then works normally.

Today a fresh JoxQelPlugin that gets ProcessBlock before any set-up call prepares itself lazily inside that call. The existing test only checks that the output is finite and that afterwards the analyser has sampleRate 96000 and an inputRing writeCount of 1024. The lazy preparation is the problem: sizing buffers and the analyser means allocating, and it happens on the audio thread. I want ProcessBlock to notice that set-up has not happened yet and copy input to output unchanged. I am not keeping the lazy path and trying to make it allocation-free, because that is harder to guarantee. The real preparation belongs in the reset/set-up path, which OnReset probably reaches; I still need to check where that path lives and whether other entry points depend on the lazy one.

The test should pin down three things. The hook that counts allocations must be active, so the check cannot pass vacuously. Zero allocations must happen during the early ProcessBlock, measured with an AllocationCounter. The output must equal the input exactly, per channel. Then, after OnReset and one more 1024-sample block, the analyser must report 96000 Hz and a writeCount of 1024. That count also shows the pass-through block was not fed into the analyser ring. I will rename the test so its name matches this behaviour.